The list form writes a typed cell without checking it against its column, on both the file database and the server. Text in a numeric column, a value too long or too large for its column, or a date the calendar lacks can reach the table or fail obscurely. A click-turned mark can be refused by its own candidate glyphs. A drag moves records without asking. When the close box asks whether to store an unsaved cell, the question taking focus can lose what was typed. Each case should be refused or confirmed with a clear message, and the stored row left intact.

The list tests already cover paging, typed cells, copy, insert, delete and the close-box question. They run against both databases through the ListPaging parameter. What they do not cover is the boundary between a cell and its column. A screen can declare a field looser than the column behind it. A 半角 field over the numeric QTY column takes any text, and a field's FLDSMSU can exceed what NAME holds. So the column, not the field, has to decide. I want each refusal to name the field or column and the value, and I want proof that the stored row has not moved.

For the kind check, I turn QTY's field into 半角 and type into row 0004, whose stored quantity is 40. "4x", "1.5", "abc" and a bare "-" must each give "“数量”は、数値以外の値は入力できません。[typed]" and leave 40. "-7" and "42" must store silently. The sign-only case matters because a naive parse might accept it as zero. I read the stored value through a separate connection, StoredQuantity, so the form's own cached row cannot fake the result.

For size, I widen NAME, QTY and PRICE on screen and type into row 0002. Forty-one ASCII bytes in NAME are refused with the "長すぎて入りきらない" wording naming T_LST. So are twenty-one full-width characters, because I count them as two bytes each on both databases. The server's column counts characters and would accept them, but the two backends should agree. Twenty full-width characters fit. QTY refuses 32768 and takes 32767. PRICE refuses a 1 followed by 309 zeros, which is beyond a double. Each refusal compares a snapshot of the row before and after. At the end the row must read twenty full-width characters, 32767 and 2.500000, which shows that only the accepted values landed.

Dates need the same care. I turn NOTE into a 日付 field. "2024/1/5" must store as 2024/01/05, and the era form "h1/2/3" as 1989/02/03. "2026/02/30", "2025/02/29" (not a leap year) and "2024/13/01" must be refused with "“日付”は、日付として正しくありません。[typed]", leaving the previous date in place. 2024/02/29 is the leap-day edge that must pass. For a CBOX field with candidates ●,×, the stored value is the state number. Clicking toggles it to 1 and then 0, and leaving the cell stores it. Checking the number against the glyph candidates would refuse every click, so that check must not apply to click marks.

Two interaction points change existing expectations. A drag from 0005 to 0002 now asks "コード“0005”を“0002”に移動してもよろしいですか？". No must leave the rows untouched, so the existing move test drags twice and expects the question twice in the box log. The close-box question needs a harder test. A real message box takes focus from the cell's edit, and the kill-focus path probably commits or resets the edit before the answer arrives. So I make the fake box take focus, via TakeFocus(true). I edit line 6's quantity with End, two backspaces and "23", then close. Cancel must keep the window, the cell and the edit text at "23", with the stored value still 60. A second close answered Yes stores 23 and closes. Reopening, editing to "45" and answering Yes at once must also store.

The file needs the form-input helpers header, probably for the key and text typing used here. Everything runs under both database kinds, so the refusal of what the server's looser character counting would take is pinned as well.